Calling the same procedure many times in a row, as figures, the self-test and streams do, repeats the full row lookup by key on every call. That lookup cost adds up in these hot loops. Repeated dispatch of one procedure should be cheaper, with results unchanged.

Right now dispatch_by_position calls find_procedure_row(procedure.key) on every call, even when the previous call on the same thread used the same key. Callers tend to hit one capability over and over, so that search is wasted work each time. I'll keep a thread_local pointer to the last row found. If it is non-null and its key equals procedure.key, I reuse it. Otherwise I look the row up and cache it only if it is non-null, so a miss never replaces a good entry. Making it per thread avoids any locking. This relies on the row table staying put for the life of the program, which is probably true for a static table, but I want to confirm it.

The null-row and input-count checks after the lookup stay as they are. The Procedure lookup in solve_draft gets the same kind of per-thread cache. Tests should check that alternating keys still dispatch correctly, that an unknown key still resets the outcome, and that a miss does not clear the cached row.